When a goods answer arrives whole but its next-record field is damaged, for example by a bad byte on the line, the chained goods walk treats it as the end of the database. It quietly writes a file that holds only the goods read so far, and nothing tells the user it is cut short. Such an answer should count as unreadable, the same as one whose numbers do not convert. It should be read again, and if it stays damaged the run should end with the usual message, in both a plain save and an archive.

In `LancuchTowarow` the walk reads a record and, on `Odpowiedz`, parses `rekord.back()` into a local `nastepny`. If `NumerRekordu` fails, it simply breaks, as it would on the "0" after the last record. The loop then finishes normally. The file keeps whatever lines were written, no message is logged, and the end label is shown. A single corrupted TAB after the next-record number therefore turns a transfer fault into what looks like a complete, successful save. The existing table test "next field is no number" even pins that behaviour: it expects a file with only record 1 after a "7x" answer.

The fix I want is to make a non-numeric next field mean "this answer cannot be read". The walk already has a path for that. The first record goes through `CzytajPonownieNieczytelny`, and if it is still unreadable it ends with `NieczytelnyRekord()`, which gives KasaMilczy and the slot writers' message while keeping the old file. Later records go through the `porazki` repeat logic, which stops after three failures in a row with `koniec` describing the cut. So I fold the next-field check into the `czytaj` lambda. When `CzytajRekordTowaru` returns `Odpowiedz` and there is a layout, the lambda parses the last field into `nastepny` and returns `Nieczytelna` if that fails. Because of that, `nastepny` has to move out of the loop body so the lambda can fill it, and the lambda is hoisted above the `do`. Without a layout (`!uklad`) the answer passes through unchanged, as before. The in-loop `break` on a bad number goes away. The loop-detection `break` on an own number already written stays, and that still ends the walk at the "0".

I considered keeping the `break` and only adding a message. That would still never re-ask, and a one-off line glitch would cost the rest of the goods. Routing the case through the existing unreadable path gives retries and messages that already match the numeric-damage case, with no new wording.

The header comment describing the goods walk needs rewriting. It should no longer list a bad next field as an end of the walk, and it should say that a later record's three failures can be an answer, an unreadable answer or a refusal.

For tests, the simulator needs a second kind of damage. `Uszkadzaj` takes an `Uszkodzenie` with two values: `Liczby` for the existing "1x5" fields, and `NumerNastepnego`, which turns the TAB after the next number into "x". The fixture gains a way to forget traffic between runs (`ZapomnijRuch`), plus helpers that count how often a payload was sent, read the last payload, and check the single logged message. The old table case now expects records 1 and 2, because the second read is retried. A parameterised suite over the chained models 1, 2, 3, 5, 6 and 7 first saves and archives a clean file, then damages record 1 or record 3, either once or always.

When the damage happens once, the file must equal the clean one, there must be no message, the end label must be shown once, and the damaged query must be sent one extra time. Record 1 always damaged must give exactly two "$b0" reads and nothing after them, KasaMilczy, the old file, the unreadable-record message, and no end label. Record 3 always damaged must give three reads, "Nie odczytano rekordu towaru nr 3." with "Zapisano 2 rekordów.", and the clean file minus lines 3 through 6. The test also checks that no stray files are left.